When the window model is exercised, for example by a randomized test, nothing reports whether the riskiest cases were actually reached: removing an entry that is neither the first nor the last, and undoing such a remove. I want the model to report how often each happened, so a run can show it really covered them.

Today `run` applies a command and, if `state` differs from `before`, calls `record(before, row)`. Nothing marks what kind of step was recorded, and `undo` restores `before` without noting what it reverted. I will keep two counters in the model behind a read-only `tally()`. Each recorded step also gets a flag saying whether it was a middle remove. I make `run` return early when nothing changed, so a no-op never counts. A step counts only when the command is Remove, the entry count actually drops, and `row > 1 && row < count`, where `count` is the size before the remove. That probably means a list of fewer than three entries never counts.

I flag the step rather than re-deriving the case later, because `undo` then only reads `undone.back().middleRemove`. An undo counts every time it reverts a flagged step, even after a redo. The row test assumes entries start at grid row 1. The grid code is moving to `firstEntryRow()`, so that assumption still needs a check. How `redo` treats the flag also needs a look. A test should pin down that removing the first, the last, or the only entry leaves `middleRemoves` unchanged. It should also check that removing a middle entry and then undoing it raises each counter by one.